Mailing-list handling needs to work for the highest member ID, 1700, just like any other ID. It should be pickable by name when creating a list, listed in member text, and printed as a member line. The title shown for an existing list should be read-only. While a list prints, the form should ignore clicks until printing ends.

In the create-list tests, members are picked by name, by typed IDs, or both, but no test uses the top of the ID range. I want a test that opens a file holding only record 1700 ("Zed Last") and selects "1700" in the picker's all-names list. It then adds it, confirms with OK, names the list "z", and creates it. The test should pin down that tvlmail.z holds exactly {1700}. If that ID is dropped, the cause is probably a bound that stops one short of the maximum in name picking or in writing member bits. I still need to check which code it is and fix it there, not special-case 1700. The same edge belongs in the other list tests. memberText should order 1700 after 40. The print test should show 1700 as "1700  ** ID Not Active **", which makes five lines with the same x and y spacing.

For existing lists, clicking one fills existingTitleEdit with the title padded to 40 characters. That field only displays a stored title, so it must be read-only, and the test should assert isReadOnly. Focus should still go to namesButton. For printing, the cancel test should also check that the revise window is disabled at the first page break. It still refuses to close and works again afterwards.